The connect, connecting and disconnect button pictures have a square glow that runs right up to the picture's edges. In the window the picture is 116 pixels but the button's area is 110, so the glow stops abruptly in a visible square step instead of fading evenly into the background. The glow should be round: it should thin out smoothly on every side and reach nothing at the picture's edge, while the round button itself keeps its look.

Right now LoadIcons reads connect.png, connecting.png and disconnect.png with mustReadImage and uses them unchanged. The pictures themselves carry glow alpha out to their border. In the middle row, the plain connect picture has alpha above 20 at column 115. So the glow gets cut off wherever the picture ends. I could edit the PNGs, but fading the alpha at load time keeps the assets as they are, applies the same fade to all three button states, and is easy to test. I'll scale alpha by a smoothstep of the distance from the centre. It is kept in full inside three quarters of the inscribed circle's radius and falls to zero at that radius. The picture's corners sit beyond the radius, so they clear fully, but the middles of its edge rows and columns sit half a pixel inside it and keep a tiny fraction of their alpha. Colour channels stay untouched. A malformed image, one with no size or a buffer length that does not match, is returned as is and not touched.

The test in this file should load the icons and check the three faded images. They should be 116 wide, fully transparent along all four edges, and opaque (255) at the centre pixel (58,58). Along the middle row from column 100 outward, alpha should never increase. It should also check that the plain picture really has glow at its edge, so the fade is what clears it, and that the centre's red channel matches the plain picture. The window test probably also needs to check that the on-screen glow fades without steps into the background.